List data files from the old system often have names in a different case than the program expects, for example "Areas.igh" instead of "AREAS.IGH". On a case-sensitive file system they are not found, so reading fails. A save can also leave a second file beside the old one. Reads and saves should find such a file whatever its case.

At present `readListFile` opens a `QFile` on the bare name it is given, and `writeListLines` hands that same name to `fileops::writeAtomically`. On a file system that cares about case, a file stored as "Areas.igh" is missed when the code asks for "AREAS.IGH". A read then comes back with `ok` false. A write creates a fresh file next to the old one instead of replacing it. The old system ignored case, so the lookup here should ignore it too. I would rather resolve the name once, in one helper that both read and write call, than fix each caller or rename files on disk.

The helper tries the exact name first, so a correct name costs nothing and wins over any other spelling. It leaves names that contain a slash alone, because it only scans the current directory. It includes hidden and system files in the scan. If nothing matches, it returns the bare name, so a first save still creates the file under the requested name. If two files differ only in case, the result is probably whichever the directory listing gives first, which is worth noting. Tests should cover four cases: a read succeeds through a differently cased name, a save replaces that file instead of adding a sibling, an exact name is preferred, and a missing file is created under the given name. The header comments need to say this too.